Server objects and network scanners can now refuse a client whose connection already has too many live objects. The generic class factory still treats any failure from Object::Create() as out of memory. A component that says no for its own reason should have that HRESULT reach the CoCreateInstance caller, such as the client-bound code. Components that can only run out of memory must keep working unchanged.

Today the templated factory's CreateInstance calls Object::Create(), which returns a ComPtr, and maps a null result to E_OUTOFMEMORY. CRobBrennicServer and CNetworkScanner now report creation through an HRESULT-returning Create(ComPtr<Object>*), which can fail with ROB_E_CLIENT_BOUND. A ComPtr-only interface cannot carry that answer, and those classes probably no longer have a no-argument Create, so the template would not even compile for them. I don't want to force every component to move to the new signature. Instead, a private static Make in the factory uses an `if constexpr (requires ...)` check to prefer the HRESULT form when it exists. Otherwise it falls back to the old form, where null still becomes E_OUTOFMEMORY. I update the header comment to describe both forms.

CreateInstance now returns whatever failure Make gives and only queries the interface on success. The aggregation and null-ppv checks come first, so nothing is counted against the client bound for those calls. A test should cover three cases: a component with only the old Create still yields E_OUTOFMEMORY on null; a component whose Create(ComPtr*) fails passes its exact HRESULT through with *ppv left null; and success returns the requested interface.